The all-day events in the exported ICS calendar carry only a UID, stamp, start, end, summary and transparency. Nothing else can be attached. Callers want to tag an event with one or more categories and to pass extra named text properties, such as "X-..." ones, so that calendar apps can filter or colour events and keep app-specific data. These must be written as proper escaped iCalendar lines, in the order the caller gives.

Right now IcsCalendarText builds each all-day event through EventText, and EventText writes a fixed set of lines: BEGIN:VEVENT, UID, DTSTAMP, the When lines, SUMMARY, TRANSP:TRANSPARENT and END:VEVENT. TIcsEvent has only Date, Summary and Uid, so there is no field to carry categories or extra properties. I'll add to the struct a Categories vector and a Properties vector of name/value pairs. Pairs instead of a map keep the caller's order, and the order is part of what's asked for. Both default to empty, so existing callers keep compiling.

EventText is probably shared with the timed-event path too. So rather than change its required arguments, I'll give it a defaulted trailing string of extra lines and splice that in after SUMMARY, before TRANSP. A small MoreLines helper builds that string from a TIcsEvent. It writes one CATEGORIES line with the values joined by commas, each escaped on its own with EscapedText, so a comma inside a category stays a literal character and doesn't become a separator. It writes that line only when the list is non-empty. Each property goes out as Name:Value, with the value escaped and the name passed through as given. ContentLine handles folding and line endings as before. For now only the all-day path passes MoreLines. Tests should pin down that an event with no extras gives exactly the same output as today, the comma escaping within a category, multiple categories joined in one line, property order, and placement between SUMMARY and TRANSP.